A single option evaluated on the calling thread currently releases the Python interpreter lock for every call, even a cheap European price or Greek. Releasing and reacquiring the lock costs a noticeable share of such small calls. Cheap scalar work should keep the lock, and expensive work should still release it so other threads can run.

Right now kReleasedScalarCost is 0.0, so every single-option evaluation drops the interpreter lock. The comment above it even says releasing costs about as much as a European Greek and would make cheaper calls measurably slower, so a zero threshold defeats its own reasoning. The lock round trip is about 27 ns uncontended. That is 8–20 % of a European price or Greek, which take roughly 126–353 ns. A European implied volatility, at about 350 ns, is large enough that the release no longer matters.

I'll raise the threshold to 5.0 and rewrite the comment to name what sits above the threshold: implied volatility, the closed form, and the accurate engine. It should also record the measured costs. The exact cost units each operation is assigned still need a look, to confirm that 5.0 really separates prices and Greeks from implied volatility. The boundary case is an operation whose cost equals 5.0 exactly, because "at least" means it releases. A test should check that European prices and Greeks keep the lock and that implied volatility and the accurate engine release it. If there is no hook to observe that, it should at least check that results stay unchanged across the threshold.